Iterating a persistent vorlen tuple from Python doesn't work. The `vorlen.TupleIterator` type is registered at import, but it is only a bare allocation with no iteration behaviour, so a `for` loop over a stored tuple gets nothing useful back. Tuple iterators should yield the tuple's items in order, stop cleanly at the end, and clean up after themselves like the other collection iterators.

Today `TupleIteratorObjectType` is built straight from `makeStaticType` with `allocateOnly`. Its size is a hand-computed `sizeof(PyObject) + sizeof(std::shared_ptr<void>)`. It sets no `tp_iter`, no `tp_iternext` and no `tp_dealloc`, so the type exists in name only. I want to size it by the real `TupleIteratorObject` wrapper, which the collection types header probably declares, and give it proper slots. `tp_dealloc` becomes the shared `iteratorDealloc<TupleIteratorObject>`, and `tp_iter` becomes `iteratorSelf`, so it behaves like the other collection iterators. The type gets built inside a small factory function so the static initializer stays a single assignment.

The `tp_iternext` slot checks `ext()->atEnd()` and returns null there, which signals exhaustion with no exception set. Otherwise it returns `modifyExt()->next()`. Because a tuple never changes, there is no need to re-seek or detect concurrent modification, unlike the mutable collections. Wrapping the body in `entry` turns any C++ exception into a Python error. A test should iterate a stored tuple and get its items back in order. It should also pin that a finished iterator keeps raising StopIteration, and that `iter(it) is it`.